A directory that is added, or renamed into place, under a task that leaves subdirectories alone arrives at the backup side empty. Its contents should be copied whole, limited only by the task's include and exclude filters, so the backup matches the source.

Today `CopyDirectory` takes a `top_level_only` flag, and both `Added` and `Renamed` pass `task.bNotWatchSubDir` into it. With that flag set, the listing loop never runs, so only the directory itself is created. But a new or renamed directory brings no notifications for its contents, so nothing else ever fills it in. The subdirectory setting is about which changes are watched, not about how much of a directory to carry across. I will drop the parameter and always recurse, still skipping items that `m_TaskFilterMap.Passes` refuses. Rather than keep the flag and pass FALSE everywhere, removing it leaves no way to reintroduce the gap. The header comment and the comment in `Renamed` also drop their mention of depth.

In the file-operations test, I remove the case that expects an empty "top" directory. The link, timestamp and root-refusal checks stay. In the worker test helper `Process`, I build the task's filter entry into a vector and give it to `m_TaskFilterMap.Replace` in one step, instead of calling `Clear` and then `Insert`. A task without include or exclude filters still ends up with an empty map. Whether the Clear/Insert pair should remain in use anywhere else needs a look. A worker test should pin down that a directory added under a task with `bNotWatchSubDir` set arrives with its filtered contents.